A TimeMap can today be built only from a whole song or from internal map events. Users who have just a ticks-per-quarter value and a list of (tick, microseconds-per-quarter) tempo changes, in any order, want to build a map directly. When several changes share a tick, the last one given should hold.

At the moment TimeMap has a default constructor, a constructor from a CMidiFolio that goes through Score(song).time_map(), and a lower-level constructor. That last one takes a tpq, a ticksPerSecond, a vector of score_detail::MapEvent and a track. The MapEvent vector is internal, so a caller holding only tempo pairs has to build a whole song first. I want a public constructor that takes the tpq and a vector of (int64_t tick, uint32_t us) pairs. It delegates to the existing constructor with ticksPerSecond 0 and track -1, so the tempo-walking logic is not duplicated.

I build the events in a lambda inside the delegation. Each pair becomes a MapEvent with a running order counter, and the events are then stable_sorted by tick. The stable sort keeps equal-tick entries in their input order. That probably makes the last one given win, but I still need to check that the delegated constructor resolves same-tick tempos that way. The header needs <utility> for std::pair. A test should cover three things: unsorted input, two tempos at one tick where the second holds, and an empty list, which should give the default tempo.